Alarms that come due while Pemika is not running, or while the computer sleeps, pass silently. The user should be told about them at the next start, with a desktop notification whose button names the action it offers. Otherwise a missed wake-up or reminder goes unnoticed.

Today the Qt desktop sends notifications through the session bus, and its only button is a fixed activation. The desktop has no way to hear that the computer is about to sleep. The calendar window needs two things from it. First, it must remember the last handled minute right before sleep, because a machine that never wakes, or is switched off while asleep, should still leave that minute behind. Second, it needs a notification that offers the missed-alarm list under its own button label.

The interface gives harmless defaults: a notification with a named action falls back to plain Notify, and the sleep watch does nothing. So on the Qt desktop I override both. Notify becomes NotifyWithAction with the label "開く". The sleep watch is built on the system bus, where the suspend signal probably comes from. I keep it in its own unique_ptr member, and I forward-declare SleepWatch the way the other helpers are declared. On Windows both overrides stay no-ops. The fake desktop records NotifyWithAction and keeps the sleep callback, so a test can check the "NotifyWithAction" call and fire the callback itself.